The markup filter only works on a whole input held in memory. It takes one buffer, filters it, decodes entity references and finishes. A large file therefore has to be read in full before any output comes out, and memory grows with the file.

I want to feed the input in pieces of any size, using fixed input and output buffers that are reused for each piece, and get out exactly what filtering the whole input at once gives. This has to hold when a piece edge falls inside a tag, a script, an entity reference, a run of blanks or between digits, and on every block path.

Today `filterMarkupInSpans` holds everything in locals: the block loop and decode moves for the path, the input and output cursors, the `FilterState` and the `DecodeCursor`. It runs one loop until `in` reaches `end`, then writes the terminating zero and calls `decodeEntitiesFinish`. Nothing can pause and pick up again. Several steps also look beyond the current byte. A blank checks `in[-1]` and `in[1]` to decide whether it sits between digits, `copyRun` does eight-byte loads, and the block kernel needs `kBlockReach` bytes ahead. Cutting the input at an arbitrary point would change the result near the cut.

I plan to lift the loop into a function that works on a struct of run state and takes two limits. `stop` is where steps may begin, and `end` is how far they may read. The whole-input entry point calls it with `stop == end`, so its behaviour should stay the same. A piece call that is not the last sets `stop` to `kPieceLookahead` bytes before `end`, or to `begin` when the piece is shorter than that. It returns how far it got, and the caller carries the rest to the front of the next piece. `copyRun` needs `stop` too. It loops on its own until fewer than eight bytes remain, so without the limit it would eat into the lookahead. I considered holding the whole file or asking callers to split only at tag boundaries. Neither gives fixed memory for arbitrary input, and a resumable state machine per byte would undo the block kernels.

The state that survives between pieces is `inScript`, `inTable`, `atStart`, whether a tag is still open, and whether a byte precedes the piece. A tag can start before `stop` and run past `end`. `takeTag` and the block loop then leave `in == end`, so I record that case when `end[-1]` is not `>`. The next piece then skips to the first `>` with `memchr`, or takes everything if there is none. The very first piece has no byte before it, so `begin` is passed as the place where `in[-1]` must not be read. Pieces after one that took bytes pass `nullptr`, because the caller keeps one byte in front of the input.

On the output side, the decoder leaves an undecoded tail wherever a reference may still be open. I save the range from `decoded.read` to the written length and move it to the front of the output at the next call. The decoder then restarts there, and the filter still sees the last written byte through `out[-1]`. A non-last call reports `decoded.write` bytes as ready. The last call finishes with the zero byte and `decodeEntitiesFinish`, and resets the kept range.

Edge cases I need to handle: a piece shorter than the lookahead takes nothing, apart from skipping through an open tag. A last call may bring no new bytes. Sizes may change from piece to piece, and a piece may be empty. The header needs the piece state and result types and the lookahead constant, along with whatever carry and lead room a caller must give the output buffer. The program's file-reading caller probably needs rewriting to use this, and I still need to look at that code.

The test should drive the piece interface exactly as a caller would. It should use buffers of exactly the promised size and move the leftover bytes, plus the byte before them, to the front. It should compare the output with the plain reference filter across many piece sizes: one byte, under the lookahead, around the block reach, and mixed sizes. Every path should be covered, with and without an empty final call. It should also assert that the last call takes everything and ends the output with a zero byte.